The highlight frame that marks the focused pane is drawn by two separate copies of the same code, one in the main window's pane ring and one in the preferences dialog. The frame should be drawn in one shared place, so both stay identical and a later tweak is made only once.

Today both PaneRing::OnFramePaint and PreferencesDialog::OnFramePaint end with the same block. It sets a transparent pen and a brush in the system highlight colour, then draws four rectangles, kPaneFrameWidth thick, just outside the pane's rectangle: a top and a bottom band spanning the width plus both corners, and two side bands of the rectangle's height. The only difference between the callers is how they get the rectangle. The pane ring uses the pane's GetRect, and the dialog converts a screen rect into its own client coordinates.

I'll declare a free function, DrawPaneFrame, in the header next to kPaneFrameWidth, since the constant and the drawing belong together. It takes a wxDC and a wxRect already in the DC's coordinates. Forward declarations of wxDC and wxRect keep the header light. The body goes in the panel's source file. wx/settings.h moves there with it and leaves the two callers' files. A test, or a visual check, should confirm that the frame still sits exactly outside the rectangle at the same width, with the corners filled by the top and bottom bands.